The folder-macro helpers (NormalizeFolder, FolderForMacro, ExpandFolderMacros) still use the old capitalised naming, while the rest of the update code now uses lower camel case, as in the engine's url(), setUrl() and isLogging(). The helpers should follow the same convention so the code reads consistently. Their behaviour must not change, and the tests should keep checking them as they do now.

The helpers are free functions. NormalizeFolder normalizes separators, FolderForMacro maps a macro name such as "PF" to a folder and normalizes it, and ExpandFolderMacros scans for braces and substitutes the result. They call each other by the capitalised names. Since the engine is becoming a QObject with lower camel case accessors, these names are the odd ones out. I'm renaming them to normalizeFolder, folderForMacro and expandFolderMacros. I'll update the internal calls in the implementation, and probably the header, which still needs a look. Any other callers in the engine also have to change.

In the test class, the slots are named folderForMacro, expand and similar, so an unqualified call to folderForMacro inside the slot would resolve to the member slot, not the free function. To avoid that, I qualify every call with the global scope operator. The test data stays as it is, including the case where a folder's own name contains {TMP}. It should still expand once, to "/tmp/{TMP}/./x", without rescanning, so it shows the rename kept the behaviour intact.